The editor's File menu can export a song as WAV, MIDI or a ringtone. It has no way to save what the PC speaker plays as a script for the beep command or as a microcontroller sketch. Its WAV export also leaves out the beat sound and the glide even when their boxes are ticked in the window. Exports should include those ticked mods and should match what tonquill-convert writes when given the same options.

Today the interchange form's WAV export calls SongWavRenderer::RenderSong with only the song text, the path, the boxes, the log, a progress callback and the out-string for errors. None of the window's mods reach it. The command-line converter is gaining --beat, --portamento, --glide and --sound-length for .wav, .sh and .ino outputs. The window should build the same render options from its own state. I'll add one private helper, PlayOptions, that reads UseBeat and the beat form's BeatEvenOnly ("odd" or "all"), plus the glide's PitchMultiple and its sound-stops choice (slider length, else 0). WAV, beep script and sketch all share it, so the three exports can't drift apart. The glide lives in a separate PortamentoForm, so Deps gets an optional pointer that defaults to nullptr. Existing constructions keep compiling, and a missing glide simply means no portamento even if the box is ticked.

The two new actions differ only in title, filter, extension and the wording of the "cut" note, so one ExportTonesAs(ToneFormat) does the work. The header then needs ToneExport.h for ToneFormat and RenderOptions. Tests should check that an exported beep script with beat odd, glide 0.5 and sound always is byte-identical to tonquill-convert's output. They should also check that both new exports write whole files or nothing.